Undoing a change from the history window can go wrong today. The undo is sent to whatever Tarn happens to be on the cable, even when the change was made on a different controller. The Undo button never says why an undo is not possible. Some changes cannot be undone at all: a zone profile whose earlier definition was not kept, or a factory field that needs the service switch. These are only found out after the user has confirmed.

The undo should name the controller it is meant for. It should refuse and send nothing when another Tarn is connected. The reason for a refusal should show before anything is attempted. Setup writes should also report their progress in the main window's status line.

Today `frmMain::UndoChange` takes only the `ArchivedChange`. It checks `LinkReady` and then asks the question from `SetupUndo::Question`. The informative text names only the summary and when the change was written. After that it stops the tests and auto-update and calls `SetupUndo::Undo(*tarn, change, errText)`. That call returns a bool, and the user sees either "Tarn was updated succesfully!" or "Could not update Tarn!" with `errText`. Nothing on this path knows which controller the change came from. The history window's `undo` callback hands over just the change, so the record of its owner goes unused.

That is the root of the problem: the archive files each change under a controller, but the undo throws that away. My plan is to give the `undo` callback a second argument, the `ControllerKey` the change is filed under, and pass it through `WhenIdle` into `UndoChange`. `SetupUndo::Owner(change, owner)` then turns the filed key into a `ControllerIdentity`. A filed serial of "0" counts as unknown. If the change itself wrote a new serial number, that new serial is the owner, because the controller has gone by it since.

The undo also has to be checked before anything is asked or sent. `SetupUndo::WhyNot` takes the place of the old `CanUndo`. It returns text instead of a bool, because a reason is more useful to the user than a flat no. It needs to know whether the service switch is present. I take that from `frmSetup::ArgumentText()` through `SetupFields::IsServiceSwitch`, so that the setup window and the undo agree on what the switch means. If `WhyNot` gives a reason, `UndoChange` shows it as critical before the question appears.

For the Undo button itself I add a `whyNoUndo` callback that the history window can use as a tool tip. It returns the same `WhyNot` text first. If that is empty and a link exists, it compares the meant owner with `ControllerIdentity::Of(tarn->Inputs)`, that is, the controller as last read. It warns only when the owner is `Proven()` and the connected controller is `Known()`, and the two differ. A guess should not block the button.

The tool tip can only speak from the last read, so the hard check belongs in the write. `SetupUndo::Undo` will return a `SetupWriter::Result` in place of the bool and string. That result carries the controller identification made right before the write. On `otherController()`, the user is told which Tarn is connected now and which Tarn the change belongs to, and that nothing was sent. On success, an `Unproven` verdict adds its text as a note, so the user knows the controller could not be fully confirmed. On failure, the message picks the first that applies: the refusal, then the identification text when `mayWrite()` is false, then `tarn->lastError()`. The question also gains "Undo on Tarn %1", filled with `meant.Text()`.

Separately, in `handleTarnSetup` I connect `frmSetup::progress` to `ShowStatus` for the lifetime of the modal window, so setup writes report progress in the status line. The tests should pin down several things. Each undo first reads the identity and the state it leaves alone: codes 64, 51 and 55 come before the undo's own commands. The zone profile undo sends 54, 104 and 102 after that read. A serial number undo without the service switch sends nothing, and its reason appears as the Undo button's tool tip. A test with a mismatched controller should confirm that nothing is written.